Key-release tests made while the recorder runs should be recorded no matter which code calls the consume function. Today callers must go through a recorder wrapper, so melee code depends on the recorder, and any direct call goes unrecorded. Recording should stay complete and cost nearly nothing when off.

Today the melee trigger calls TestKeyRelease, which comes from the recorder's header. It probably calls ConsumeKeyRelease and logs the key code and answer when gRecorderOn is set. The recorder is also dropping gRecorderOn and its other direct hooks in favour of taps it installs in StartRecording, a native-call tap among them. Key tests should follow the same pattern, so the input module needs its own hook. A plain function pointer, null except while recording, costs one test per call. It is set and called on the script's thread only, so it needs no atomics. I split the existing logic into a private TakeRelease. ConsumeKeyRelease then reports every answer through the hook, including false for codes outside 0 to 254 and for stale releases.

The melee trigger then calls ConsumeKeyRelease directly and stops including the recorder header. StartRecording sets the key hook alongside the native tap. Whatever stops recording probably needs to null both again, and I still need to check that. A test should pin three things: with the hook null, answers and slot clearing are unchanged; with a hook set, it sees each call once with the same code and the same answer the caller gets back; and false answers are reported too.